Video handling in the gallery has several gaps. Switching to another stream in the preview starts the movie over and loses any pause, and the stream list shows only bitrates. Frame stepping and slider clicks are not checked to land on the right frame. Importing decides a file's kind from its name alone. Movies such as .mpg, .ts and .wmv should import whether chosen or dropped. Sound files should be refused with a reason. Phone movies should appear upright. A truncated movie should say where it ends and ask before converting. The tests should pin all of this down.

Today the preview fills its stream combo with just "N kbps" per stream. When the choice changes, changedVideoStream calls loadStream with only the stream, so the player loads the new file from the start and plays. Anyone comparing quality at a paused frame loses their place. On import, isFLVMovie compares the suffix with "flv" and nothing more. That means a renamed MP4 would be taken for Flash video, and random bytes named .flv would pass as a movie. The player test steps frames by checking that position moves by about 67 ms at 15 fps and that the image differs. That proves only that something changed, not that the step was exactly one frame.

The core need is a way to tell which frame is on screen. My plan is a generated clip at 10 fps, three seconds long, where each frame's luma is 16 plus 7 times its number. frameNumber reads the brightness of the inner area of the picture, leaving a margin so edge artifacts stay out, and divides by the step scaled from video range to full range. With that, stepping forward and back can be checked as exactly shown + step. The sequence also includes stepping back from a frame reached by stepping. A slider click at three quarters can be checked against both position and frame number with tolerances, since a click on the track may not land exactly. The time label should read "0:02 / 0:03". Because the clip now runs three seconds, the wait on the slider maximum has to rise to at least 2900.

For stream switching, loadStream will take a start time and a paused flag. changedVideoStream will pass shownPosition and whether the player was playing. I would rather carry over the shown position than the clock position, because the frame on screen is what the user sees. The test pauses, steps one frame, switches to a smaller stream, and expects that same frame number at 160×120. It then waits 300 ms to make sure the player stays paused. It also switches back while playing and expects a frame no earlier than the one it paused at. The combo titles gain the size read from each file's FLV metadata. I read those sizes off the GUI thread, guarded by a generation counter so that a stale read never labels a newer list.

Import has to look inside the file rather than trust the name. The accepted extensions widen to the kinds listed in movieFileExtensions, and sound extensions get their own list so those files can be refused early with "is a sound file". The test checks several cases. Noise named .flv must produce a refusal starting "This file cannot be imported: " with no stray "..". That refusal must appear in the conversion panel with the size shown as a dash, Import disabled and nothing loaded. An MP4 named .flv must go to conversion. A rotated phone clip must report 96 x 160 and show its markers upright. A 1280×720 clip must be fitted into the player area.

Other behaviour to fix in place: a bitrate the user typed must survive a codec change while untouched rows follow the new defaults. The import window's movie must pause while a conversion runs. The test uses the conversion delay hook and the job sheet's btnStop, and checks that no item was added.

Truncated files are the last edge. For a file cut off halfway, conversion should first ask with "The movie ends at m:ss of m:ss." The test allows the end to land anywhere from 0:01 to 0:04 of 0:06. Choosing Cancel must leave no files behind. Choosing "Convert What Plays" must add a single item titled from the file name, with every stream file present. The file chooser override lets the test drive the import menu without a dialog.